The main window class has grown too large. It handles the address box, Read, Stop and Quit, and it also owns the value display's caption and accessible-name state, the status-line context menu and cycle settings, the timeout prompt, the notice message boxes, saving the window position, the once-only warning about unsaved settings, and the choice between reading a bus and reading one module. Each of these concerns should live in its own place, with the window only wiring them together. The window's behaviour must stay exactly as it is. Tests and other parts of the program should be able to reach each concern directly.

Right now the window's header holds a lot of private state. Ending the caption takes m_caption. The value's liveness and its accessible name take m_valueLive, m_shownAddress and nameValue(). Notices need a QPointer<QMessageBox> and tell(). Remembering settings uses m_remember, m_toldUnsaved, m_unsavedShown, m_unsavedState, savePosition() and remembered(). The status menu has buildStatusMenu(), setCycleSettings() and askTimeout(), and bus reading has followModuleList(). WindowExtras reaches back into the window through the raw QLabel for the value. It also lays out the trend and module panels itself, and ValueMeter includes WindowExtras only to ask for panel heights. These concerns tangle together, and none of them can be tested without the whole window.

My plan is to split along those same lines. A ValueView owns the big value, the module it belongs to, whether it is live and its accessible name. WindowNotices decides whether a condition is said in a message box or as a notice on the status line. StatusLine is the message area, and LineMenu holds the status menu's line and cycle settings. WindowMemory keeps the port, line settings and position for the next start, along with the unsaved-file warning. The window keeps a pointer to each one and exposes statusLine(), notices() and valueView() for tests and collaborators. statusMenu() becomes an inline forward to m_statusRow->statusMenu(). StatusRow now owns the menu, and the header includes StatusRow.h for that reason. setRemembering() moves out of line because it now has to forward to the memory object instead of flipping a bool.

I could instead leave these as private helpers grouped under comments in the window. That would not remove the coupling: WindowExtras would still take a bare QLabel and copy the shown-module logic. Giving WindowExtras a ValueView& and a WindowNotices& lets isShownModule defer to the view, so one rule decides which module's value is big, copied and drawn. followModuleList() moves to WindowExtras, which already owns the module list and the bus logic. Panel layout moves to a PanelStack, which the extras create and ValueMeter receives directly. That breaks ValueMeter's dependency on WindowExtras. ValueMeter also needs the status row's geometry now, so it takes the status row as a parameter. RecordingControl takes over the recording start and stop, so recording() stops being an inline accessor.

The edge cases are the once-only behaviours, and they must survive the move. The unsaved-settings notice must be said once, and only at the next showState(). The notice must remember the state it was shown with, so it can be cleared when the state changes. A new notice must replace the one before it rather than stack up. The caption from the form must stay until a real value arrives. ValueMeter now treats the em dash shown before any value as a number and right-aligns it, so the view probably starts showing "—" in place of the caption. I will check that this matches what the window showed before. A late value from the previously read module must not take over the display after a new address is typed.

Other things change with this. The window's .cpp must build each new object in order and hand the extras the view and notices. textFacts() gathers what textFor needs so the notices object can format conditions without reaching into the window. Includes of QPointer, QMessageBox, QFileDialog and the other Qt headers drop out where they are no longer used.

Tests should pin the following behaviour through the new accessors. The accessible name follows the value and its liveness. isShownModule agrees with the view on a bus and off it. A failed settings save is told once and no more. A second notice replaces the first. The status menu is still reachable from statusMenu(). The meter still right-aligns numbers, limit symbols and the dash, and restores the status row's geometry when it leaves full screen.